In the chart's curve list, a value typed twice is not reported to the user, and every unreadable entry is listed in the rejection note, so a long pasted list makes the note grow without end. The note should report repeats too and stay short however many entries are bad.

Today `ChartPanel::readCurves` joins every rejected entry into the "non validi:" part of the `ChartCurvesRejected` label. The parsed curve list has no place for a good value that duplicates one already kept. The fix gives the parse result a list of repeated entries. It also adds a shared limit on how many entries a note names before it only counts the rest. That limit is five, the same one the command-line notes use, so the window and the CLI cut their lists alike. The label then shows "non validi: …", then "ripetuti: …", then the over-limit part, and a list longer than five ends in " e altri N".

The window test should type "2 2 a b c d e f". It should pin the exact label text: five bad entries named, "e altri 1" for the sixth, and "ripetuti: 2" after the invalid part. It should also check that only one curve is drawn, so the repeat is not drawn twice. The test then types "2 abc 13.03" back into the field, because the later checks on the S/N tab build on that earlier state.